The application-wide state (the current school name, the project connection), the message presenter and its Answer values all live under the shell layer today. Lower-level modules such as the basic-data infrastructure import have to reach into shell to show a message or update the school name, which turns the dependency direction upside down. This state and messaging should instead belong to a lower, shared layer that any module can use without depending on shell. The tests for school name editing and infrastructure import need to keep checking the same behaviour against that new home.

This test file covers the school-name editor (ImeSole) and infrastructure import in the basic-data module. It pulls in Answer by way of a using-declaration from zentrel::shell. It checks the program-wide school name by calling shell::App().schoolName. The assertions confirm three things: a blank name is rejected with "Ime šole ne sme biti prazno.", an accepted name lands in both the INI row and the app state, and after an import the app state holds "OŠ Druga". Nothing in these assertions is tied to shell itself. They only need the shared state and the answer enum.

The real issue sits in production code. InfrastructureImport calls ShowMessage, MsgWarning, MsgQuestion, ShowErrorMessage and Answer::Yes, and it reaches AppState, all of which sit in shell. That pulls basic data up into the UI/startup layer. I plan to move AppState, Messages and ConsolePresenter into a core namespace and directory. The shell code that is genuinely about shell, such as OpenProjectFile, ProjectCommands, StartUp and StartupOptions, stays there. One alternative is to leave the types in shell and add core aliases. That would keep both names alive and hide where things really live, so I'm doing a clean rename.

Once the types move, this test can no longer compile against shell::Answer or shell::App. I'll switch the using-declaration to zentrel::core::Answer and the three App() calls to core::App(). The school-name values and the SQL checks stay unchanged, because the behaviour should not move. The other callers need the same treatment. That covers the infrastructure widget test, the import source with its includes and message calls, the upgrade tests, and the CLI main, which uses ConsolePresenter and SetPresenter. The upgrade tests also read the project connection through App().projectConnection, and that connection probably belongs behind db::ProjectDb() instead. Any file still including "shell/AppState.h" or "shell/Messages.h" needs a search as well.

These tests should continue to pin down the same points after the move. The app-state school name must follow an accepted edit and a finished import. A rejected blank edit must leave the INI row untouched. Queued Answer values must still drive the question prompts, which confirms the presenter hook works from its new location.